The file info dialog shows how much disk space the undo history takes and how much free space is left in the temp folder. It only computes these values when the dialog opens. If the user edits, undoes, or another program fills or frees the disk while the dialog is open, the numbers go stale. While the dialog is visible, these two fields should keep themselves current so users can judge disk pressure without reopening the dialog.

Right now `FillFields` runs from `showEvent` and fills everything at once. That covers the format fields, the loudness values in Edit8–Edit10, and the history size in Edit11 (`document_->HistoryBytes()`) and free space in Edit12 (`FreeDiskSpace(TempFolder())`). Nothing refreshes them afterwards. The dialog has no notification from the document when history changes, and it has none from the OS when free space changes. Changes made by other programs can't be observed through the document in any case. So polling is the simplest way to catch every source. I'll split the two disk fields into their own `FillHistory` so a timer can refresh them without rebuilding the loudness and format text. `FillFields` will call it at the end so the initial fill stays the same. A one-second interval seems like a reasonable balance. A document signal would be cleaner for edits and undos, but it wouldn't cover external disk use.

The timer should only run while the dialog is visible. It starts in `showEvent` after the first fill and stops in a new `hideEvent` override, so a hidden dialog never keeps querying the disk. `FillHistory` returns early when `document_` is null, in case a tick arrives with no document set. The header needs the `hideEvent` declaration, the timer member and the private method. A test should check three things: the history size in Edit11 updates within about a second of an edit while the dialog is shown, the timer is inactive after hiding, and showing the dialog with no document does not crash.